Every distinct picture key a client asks for is generated and kept forever, so requests with ever-new keys make the service's memory grow without limit. Generation also runs under one lock, stalling all picture requests. Picture memory should stay bounded, and identical requests should still get identical images.

Today `sendPicture` builds a cache key from the kind and the client-supplied key, takes `mutex`, and looks it up in `pictures`. On a miss it generates the PNG with `ImageGenerator::picture`, seeding from a hash of the key, and emplaces it while still holding the lock. Nothing is ever evicted, so the key space is whatever clients send. Every request, hit or miss, also waits behind any generation in progress. I want the same bounded-memory discipline the request log is getting.

I plan to make `pictures` a small cache object with a get-or-create call that takes the key and a producer lambda. It returns a handle I dereference, so an entry evicted by another thread stays valid while I copy it into the response. That handle is probably a shared pointer. The lambda captures `key` by reference, which is fine as long as `get` runs the producer before it returns. Generation is deterministic per key, so a cached or regenerated image gives the same bytes. The class member and its mutex, and the cache type itself, need changing elsewhere.

Tests should check that repeated requests return identical PNG bytes. They should also check that a flood of distinct keys keeps the cache within its limit, and that concurrent requests still succeed.